Benchmarks that time a window whose reading writes work rows wait for every background job, including the clearing of earlier rows that runs after the result is shown. They therefore report more time than the user actually waits. Such readings should be timed up to the moment their result arrives, with leftover clearing finished outside the timing. The bench table should also allow operations with only the program side, and operations that need a fixed iteration count or time measured inside each iteration.

Today the bench header has `ogni_volta`, which times the whole loop body, and the window benchmarks (for example `programma_scheda`) call `app::CalcoloDiFondo::attendi_tutti()` inside each iteration. That call waits for everything, including the clearing of old work rows done off the interface thread after the result is already up. I'll add `fino_al_risultato`, which takes a predicate and spins the event loop until it holds, with a one-minute cap. Next to it goes a template `al_risultato` that runs `risposta` per iteration and calls `attendi_tutti` once after the loop. That way the trailing clearing doesn't spill into the next benchmark or the plain SQL run, and the loop still never times it. I'll also declare `forma_archivio`, which reports page and free-page counts, so a check can assert that the work rows leave the archive's shape unchanged.

`Operazione` needs more: `sql` may now be null, like `programma`. A `tempo_misurato` flag will make registration call `UseManualTime` for programs that report their own per-iteration time through `SetIterationTime`. An `iterazioni` count covers cases where each iteration needs a long untimed setup. Registration has to skip a null `sql` and honour both fields, and `<functional>` is needed for the `std::function` parameter. A test should check that the archive's shape is the same before and after the runs, and that a null `sql` registers no benchmark.